The report-rendering tests can only drive a report whose detail band runs a fixed number of times. They have no way to bind a report to real rows of data. We need tests where the detail band prints once per record of an in-memory dataset, so that dataset-driven printing is covered.

Today the test file has helpers such as FixedRoomStretcher and a report on a form with one detail band and a page-store TQRPrinter. Nothing links a report to a dataset component, so the record loop is never exercised. To get that coverage I need a TDataSetComponent that the report can accept. Its data should come from a MemoryDataset that the test itself builds and owns, and I will pull MemoryDataset in from the expr memory_dataset header. The smallest subclass takes the owner and a reference to the dataset, returns that dataset from GetDataset, and overrides Class with a static ClassInfo named "TMemoryDataSet".

I prefer holding a reference over building the dataset inside the component. That way each test can fill in rows and fields before the run and read the dataset back afterwards. The catch is that the dataset has to outlive the component, and a test-local object handles that. I still need to check what else TDataSetComponent requires to be overridden. The tests that use this should confirm that the detail band prints once per record and that an empty dataset prints nothing.